Loading the resource database from a stream is slower and churns memory more than it should. Each record read gets a fresh heap-allocated tuple, and every element of every record is copied into strings before its key and value can be looked at. Large databases hold many records with many elements each, so load time and allocator traffic grow with this overhead. Loading should read records without allocating a new tuple for each one or copying elements just to inspect them. The cluster header, resources and service groups it produces, and its error reporting, must stay exactly as they are.

Today `readRecords` pulls each record through `nextRecord`, which calls `GetNextTuple(&raw)` and wraps the result in a `std::unique_ptr<CSRMReportTuple>`. That means one heap tuple per record, freed by `record.reset()` at the end of each pass. Inside each record, `getNextElement` copies the element into `element`. `SrmSplitKeyValuePair` then copies the pieces into `key` and `value`, and `SrmUlvarGetStringId(key)` maps the key to an id. So every element is copied at least twice before anyone decides whether it matters. The header walk, the resource loop and the service-group loop all follow this same pattern.

The cost comes from two places. One is the per-record tuple allocation. The other is that the tuple stores a `std::vector<std::string>`, one allocation per element, and hands elements out only by copy. I plan to make one `CSRMReportTuple` local to `readRecords` and refill it in place for every record through a reader call that reads into an existing tuple. The tuple itself will keep its elements in one text block with end offsets, and it will offer a walk that passes each element to a callback as a `std::string_view`. Splitting then yields views, and the id lookup takes a pointer and a length.

One could keep `getNextElement` and just reuse the same strings, which the code already half does. That still copies every element, though, and a `vector<string>` still allocates per element on each refill. Reusing the tuple without changing its storage would leave that cost in place. Views into one block remove both problems. Copying then happens only where a value is actually kept, such as `ClusterName = value` or `groupName = value`.

Each loop must keep its exact control flow. The header walk skips elements that don't split and keeps going. The resource walk starts `word` at `SRM_KEY_Type`, updates it on each "Type" key, and stops once `namesAnObject(word)` holds. It calls `readRecordAs` after the walk, and only if the final word names an object. This depends on `SRM_KEY_Type` itself not naming an object, which I still need to check in `namesAnObject`. It also quietly changes one thing: a later "Type" that names nothing now overwrites an earlier word that named nothing, which gives the same result. The group walk stops at the first element that doesn't split, and at a "Type" other than ServiceGroup, clearing `named` in that case, just as the old `while`/`break` did. When the reader is null, `nextRecord` now clears the tuple and returns `TUPLE_STATUS_BAD_STATE`, so nothing stale can be read.

Views are only valid until the tuple changes. `key` and `value` outlive each record, but they are read only inside the walk. Before relying on that, I still need to check that `readRecordAs` and `SrmServiceGroup::deserialize` don't keep the tuple pointer past the call, since it is now refilled. The reader's fill call has to clear the tuple before writing into it. It also needs a defined result at a clean end of stream. The new splitter must split exactly like `SrmSplitKeyValuePair`, and the length-taking `SrmRecordKeyId` must map the same text to the same ids as `SrmUlvarGetStringId`. Both need a look. In the tuple, `addElement` must trim `text` back if pushing the end offset fails.

Tests should load a stream with a header, several resources and groups, and compare counts and the resulting objects with current behaviour. The stream should include a record whose "Type" names nothing, a group record whose "Type" is not ServiceGroup, an element without a separator, and an existing group being deserialized again. For the tuple, tests should cover an early stop in the walk, element contents across refills, and `getNextElement`/`getAllElements` matching what was added.